Each DSP block's parameter indices are a plain unscoped enum with names like tap1Index. They leak into the class scope and convert silently to int, so a value from one block's enum can be passed to another block's setParameter without complaint. Parameter selection should be type-checked per block and read naturally.

SimpleDelay derives from MailboxBlock<10> and declares an unscoped Index enum running tap1Index through toneIndex. The other blocks follow the same pattern, so any integer, or another block's index, is accepted. I want to replace it with a scoped enum class Setting whose members drop the Index suffix and keep the same values, 0 through 9. The base then takes the derived class as a template parameter, MailboxBlock<SimpleDelay, 10>, so it can provide a setParameter overload taking that block's own Setting and forward it as an int. This beats casting at every call site, and it beats a shared enum that would mix blocks together.

Every block changes the same way. Scratcher's `using` declaration has to name the new base. Tests and internal calls such as configureForPair must switch to forms like Setting::corner. SimpleDelay's own uses of the old names probably also need updating. The int overload stays for host-driven indexing. A test should set a parameter through the Setting overload and check the same effect as the old index.